The entry-file import dialog has a row of default values (country, club, sex, date, year, category) under the column choices. Today, a value typed there shows in the preview only after the user leaves the field. A new user who types "GBR" as the country sees nothing change and can't tell whether it worked. Typed defaults should show in the preview shortly after typing pauses, without leaving the field. The six fields are also stacked one per line, which makes the dialog too tall for a laptop screen, so they should take less height.

In EntryColumnsPanel, each default line edit is connected only through QLineEdit::editingFinished to the panel's changed signal. That signal is what makes the dialog recompute the preview, so the preview waits for Enter or a focus change. The six defaults sit in a QFormLayout with one caption-and-field row each, which makes the panel six rows tall on top of the table and the column choices.

Emitting changed on every textEdited would rebuild the whole preview on each keystroke. For a file of a couple of hundred rows that is probably wasteful and could feel sluggish. I'll use one single-shot QTimer, m_typed, shared by all the fields and set to 250 ms. Every textEdited restarts it, and its timeout emits changed once typing pauses. editingFinished still emits right away, and it stops the timer first so the same text isn't checked twice. I use textEdited rather than textChanged so that setting text from code doesn't start the timer. The header needs a forward declaration of QTimer and the member. For the layout, a QGridLayout holds three caption-and-field pairs per line, at row i/3 and column 2*(i%3), which cuts the height to a third.

A window test should open a real entry file and key-click values into txtzadanodrzava and txtzadanoklub without moving focus. It should then use QTRY_VERIFY to wait for the first row's state to stop reporting the country as missing. That proves typed defaults reach the preview on the timer alone.